Several edit tests repeat the same four steps to open a panel or switchboard for editing. Some fixtures carry their own private helper for this, and others spell the steps out inline. Opening a panel or switchboard for editing should be one shared step available to every edit test, so the tests read the same way and stay in sync.

In SchemeAfterEdit, ARenumberedPanelShowsItsNewNumber and ARebuiltPanelShowsEachLineOnce each call OpenPanels, ChooseLeft("1"), ChooseRight("1") and Edit before typing into Shiti. The PanelEdit fixture defines a protected OpenPanel(number) that does exactly this: switchboard 1 on the left, the panel number on the right. Another fixture has a protected OpenSwitchboard. EditTest::ARefusedPanelEditPutsThePanelBack inlines the same steps too. Because the helpers are protected members of their own fixtures, the other tests can't reach them. So I'm moving OpenPanel and OpenSwitchboard into the EditTest base, deleting the per-fixture copies, and replacing the inline sequences.

The behaviour has to stay identical. OpenPanel("1") still picks switchboard 1 and panel 1, so these tests drive the same forms as before. The left side stays fixed at "1". That matches every current caller but is worth noting in the header comment. No new test is needed; the existing assertions, such as ExpectSchemeOfTheTree and the breaker question, are what have to keep passing.